While the selection panel of the pickup listings (monthly and daily) still covers the grid, pressing Tab or Shift+Tab can land the focus on the hidden grid, and keys typed afterwards go to a grid the user cannot see. Focus should stay on the panel's own controls until a listing actually uncovers the grid. After that, the grid should be usable as normal.

Today the constructor of PickupListing only chains the panel's controls for Tab: day_ (when present), then cboSelezione, then btnVisualizza. grdRecords is still an enabled, focusable widget under panAnno, so the focus chain can wrap onto it and it swallows keystrokes while hidden. I could try to patch the tab order or set a focus policy on the grid. Disabling grdRecords in the constructor is simpler and covers both the Tab round and any key input. In btnVisualizzaClick I enable it again right before panAnno->hide(). The early return that shows "Nessuna prenotazione trovata." must come first, so an empty archive keeps both the panel and the disabled grid.

A test should open the monthly listing (two controls) and the daily listing (three). It should Tab and Shift+Tab around twice the control count and check that focus stays inside panAnno and is back on the first control each time. It should also check that the grid is disabled after an empty search and enabled with one row once bookings exist.